The test helpers need two things the server's new limits would otherwise break. Tests that fail logins or end sessions on purpose disturb other tests that share the same members and run in parallel, so they need a member account of their own. The test server also needs a sign-up allowance per address high enough that the sign-up tests run from one address are not refused.

Today ensureMembers provisions a fixed, shared set of members once, and every test logs in as those. The server now keeps failed logins and sessions in the base database for every server. So a test that trips the auth-fail limit, or logs a session out, would affect any other test that uses the same member at the same time. I'll add ensureMember(mid, password). It calls ensureMembers first. It then checks pg_roles for db::memberRole(mid) and provisions the member only if that role is missing, so repeated calls do no harm. The admin password is derived from the given one, and a fixed company name is used. The check and the create run under pg_advisory_lock(7401), so parallel test processes cannot both try to create the role.

testConfig keeps its small limits. The default signupPerAddress of 3 is too tight for a test suite that signs up many members from one local address, so I'll raise it to 20 there. One thing to pin down is a test that locks out its own member while a shared member can still log in.